An update script that fails half-way, or a run that is killed mid-script, leaves the database partly changed while its recorded version stays the old one. The update's script and its new version should act as one journaled unit. A stopped script's changes should be rolled back, or undone at the next start, and the log should say which happened.

The update run is about to open a transaction on the goods programs' journal, JURMARFA. It refuses to run when the catalogue has no "jrn" entry. So every database the update tests build now needs that catalogue row, a JURNAL folder and the journal semaphore table created through schema::create_table. Today start_db writes the catalogue and the optional notes and memo, then calls H_BEGIN straight away. That gives no chance to set up the database differently, or to leave it unstarted, before the program opens it.

I will split start_db into write_db, which builds the folder and now adds the journal entry and its table, and begin(dir), which holds the H_BEGIN call and the runtime reset. start_db will call one after the other. With this split a test can write the database, start the program on some folder, and then check a killed run's next start. Tests should check three things. A script error rolls its changes back and leaves the version alone. The log gets the "Update oprit de eroare" lines. A run with no "jrn" catalogue entry shows the catalogue error and does not run.